The Bridge test fixture declares a member vector of platform requests that nothing ever uses, and both handler lambdas capture `this` without needing it. This is dead weight that may trigger unused-capture warnings. The fixture should keep only what the tests actually use.

The fixture holds `seen_platform`, a vector of `host::InvokeRequest`. Neither the command handler set through `app.set_command_handler` nor the one passed to `make_ipc_handler` appears to write to it. Both lambdas capture `this`. From what I can read, their bodies use only the request `r`: they check `r.command`, read `r.body` through `std::get_if<host::Bytes>`, and reply through `r.responder`. None of that reaches a fixture member. The capture is probably left over from when `seen_platform` was recorded. Compilers such as clang warn about an unused lambda capture, and with warnings treated as errors that could break the build.

The fix is to delete the member and make both lambdas capture nothing. I also considered keeping the vector and actually recording requests into it. But no test appears to assert on it, and keeping it would only preserve dead state. Before deleting, I still need to search the rest of the file for any test body that reads `seen_platform`. The existing echo and minimize tests should pass unchanged, because their behaviour does not depend on what the lambdas capture.